A null pointer passed to the QLXSW exports currently makes them return -1 at once, so they skip the helper exchange. The documented contract now says that a null pointer changes only the writes through it. The call should still do its work: ask the helpers and run the search. It then returns -1 only where it would have written, and otherwise its own code. Callers and tests should see the same side effects and the same later answers, whether a pointer is given or not.

Right now Torvex_Api_Check_QLXSW_Support returns -1 on a null pbSupported before ProbeQLXSW runs, so the helpers are never asked. Torvex_Api_Get_QLXSW_PowerStatus returns kRefusedPointer on a null pStatus before anything else, even before the key and presence checks. The header contract has changed: the call must do the same work as with every pointer given, answer the same where it writes nothing, and return -1 where it would write. For the check export I run the probe first and then refuse the null pointer. Since that return comes before anything is written or marked, the device is not taken as present, which matches the header's "not marked present" wording. I should confirm that ProbeQLXSW itself does not set g_bQLXSWPresent.

For PowerStatus I drop the early refusal. The nId and presence checks and the helper exchange then run as usual. With a null pStatus I fill a scratch block and map the outcome. kQLXSWFilled and kQLXSWShortGroup both write, so they become kRefusedPointer. Every other result passes through unchanged, for example no covering group or an empty list. I keep this mapping here rather than teaching FillQLXSWPowerStatus about null, because the fill function should stay simple.

Tests should pin down several things. A null pointer with nId below 1 still gives kKeyBelowOne. Without a prior successful check, it gives kDeviceNotFound. The helper is contacted in both exports. A null pbSupported leaves later PowerStatus calls answering kDeviceNotFound. The pointer-case table's readFirst column should be 0 for these exports.